The code that builds window specifications is not consistent: each local fw::WindowSpec is named spec, unlike the naming used elsewhere for creation parameters. Rename these locals across all the view and dialog creation routines so the code reads the same everywhere. Window behaviour must stay exactly as it is.

CKneeLUTView::Create fills a local fw::WindowSpec named spec. It sets the kind to FormChild, the parent to m_page, a square rect built from kLeft, kTop and kSize, and drawsItself, then passes spec to create. The same pattern appears in CHistogramView, CProfileView, CRectView, the sketchSpec helper and CTriggerCtrlDlg::OnExtraParameter. Calling the object params makes clear that it is a set of creation parameters. The name spec mostly repeats the type name.

This is a rename of a local variable and nothing else. Every field assignment and every create call keeps the same values and order, including minPaintInterval where it is set and the dlu-based rect in the trigger dialog. I will rename every site of this pattern in one pass, so the codebase does not mix both names. Other places may also build a WindowSpec, and I still need to search for them. No new test is needed. The existing window-creation tests should pass unchanged, along with whatever uses sketchSpec. A clean build catches any reference to spec that I miss.